When the first requested frame has no slices at all, the run is treated as a recording that ended normally. That almost always means a mistyped pattern or first frame. Such a run should fail with status 1, and run.json should say "no recording" and name the missing file.

Today a missing slice stops the loop and keeps the earlier frames. The manifest then records "missing slice", names the first missing file, and the run ends with status 2. That reads as a recording that ended early. It is probably the same path when nothing at all exists for the first frame, so zero completed frames can pass as a clean stop. I want that case told apart: no slice of the first frame means the input is wrong. The run should exit with status 1, and stopReason should be "no recording". The "file not found" reason should still name the first slice, so the user sees which path was tried. I still need to check where the loop decides the stop reason and exit code.

The test writes a recording of two frames with three slices each and starts at frame 3 with -fs. It checks four things: the exit status is 1, framesCompleted is 0, stopReason is "no recording", and the reason names t0003_z001.tif. The case where a later frame is missing must keep its current behaviour.